The expense page and its dialogs (the expense entry form, the project editor and the project picker) each write their own SQL against the xiangmu and xiaofei tables. The same "select xiangmu from xiangmu" loop appears in several places, and inserts, renames and deletes are spread across UI code. This makes the schema hard to change and the logic hard to test apart from widgets. The wanted outcome is for the ledger UI to hold no raw SQL for expense projects or expense rows, so every screen reads and writes the same way. At the same time, includes should follow the new header layout.

Right now ExpensePage::FillProjectFilter drives dm.ADOQcommon by hand. It sets "select xiangmu from xiangmu", opens it, walks it with first/eof/next collecting the "xiangmu" text, closes it, and hands the names to the search panel. TForm3::FormShow and TForm5::FormShow repeat the same loop. TForm4 runs its own existence check, rename and deletes, and TForm3 inserts projects and expense rows directly. setUpGrid opens "select * from xiaofei where xmid = ?" with 0 only so the grid learns the fields before the first real list loads. That knowledge belongs with the other expense statements, not in the page.

I want one place that owns project access, a ledger projects module that the pages call. The expense field statement and the expense insert go into expensequeries next to ExpenseListStatement and ExpenseSearchStatement, which already return SqlStatement values. Returning a SqlStatement for the field query fits that pattern, and it lets setUpGrid keep calling openQuery with sql and params. I prefer free functions that take TDM over methods on TDM. They keep the storage layer generic, and they match how the luckymoney module gains LuckyMoneyFieldsStatement and InsertGift in the same style. expensequeries.h only needs a forward declaration of TDM, and the .cpp includes datamodule.

The behaviour must not shift. The project list order should stay whatever the plain select returns. The field query must still match no row, because xmid 0 is not a baby. The rename check should still compare exact names. Because ADOQcommon is shared, the helper must close it after reading, as the old loop did, so no later user finds it open. TForm3's settings batch also moves from raw update statements to WriteSettings with name/value pairs, which I need to confirm keeps the same ziduan rows. The include paths move from app/ and app/widgets/ to base/ and widgets/, and every file touched needs that fix too.

Tests should pin down a few things. ExpenseProjects should return the stored names. Add, rename, delete and delete-all should change the table as the old statements did. ExpenseProjectExists should match names exactly. The statement from ExpenseFieldsStatement should return zero rows but expose the xiaofei columns. InsertExpense should store the five values in the order xmid, datee, xingmu, jine, beizhu.